The skin chooser only looks in one skins folder, so skins installed with the program never appear, even though the main window can load them. A skin folder that is a symbolic link is also left out of the list, though it loads fine. When a skin has no readable preview picture, the warning comes back every time the arrow keys pass over it. Closing the chooser also restarts the main timer even when another setup window holds it. The list should show the user's skins and the installed ones, with each name listed once and the user's own copy taking priority.

Today `TForm22` gets one folder, from `platform::DataFolder(FState.AppDir, "Skins")`, and uses it for listing, previewing and applying. `ListDir` tests each entry with `symlink_status`, so only real directories count. A linked skin folder is skipped, although the main window would load it. `Preview` builds the folder path from that one root and warns every time the picture is null. `Apply` checks that `OpenSkin` on that root opened exactly the cleaned path under it. `FormClose` starts `FTimer1` whenever there is one.

The skin code can now give an ordered list of skin roots, with the user's first and the installed ones after. It can also open a name across that list. So the chooser should ask for that list and stop holding its own idea of one folder. I'll keep the list behind a `std::function` member that the constructor sets to `skin::SkinLayers(FState.AppDir)`. That lets tests point it at two temporary folders without building a fake install tree, and the existing `ShowMessage`/`ShowWarning` hooks follow the same pattern. Filling the list walks each layer in order. A name already present is not added again, so a skin the user shares with an installed one shows once, and because the user's layer comes first it is theirs.

For links I want to list what the main window can load but never recurse through a link. Following a link could loop forever, for example a link to its parent or to itself. So I check `is_directory`, which follows the link, for whether to list the entry, and `is_symlink` for whether to descend. A link to a file fails the directory test and adds nothing. So does a dangling link, since its error code is set and the test returns false. The duplicate check also covers a loop link whose name turns up again.

Previewing and applying have to resolve a name the way the list does. `Preview` asks `skin::ListedSkin` for the folder across the layers. If that gives no path, it falls back to the name under the first layer so the warning can still name a file. To stop repeated warnings I keep a set of folder paths already warned about and clear it each time the form is shown. `Apply` now opens across the layers. It then requires the opened folder's path to equal the listed one, so neither a different spelling nor the default skin that `OpenSkin` substitutes can sneak into Mervo.ini.

The timer is the other fault. The placing callback probably stops `FTimer1`, and a setup window open meanwhile holds it for its own work. Restarting it blindly on close would start a check under that window. So in `Apply` I record whether the timer was running before `FPlaceSkin` runs, keeping any earlier true value, and `FormClose` restarts it only then. I still need to confirm in the header that this flag starts false.

Tests should pin these points. The old link cases now expect the linked name listed once and not walked. A link to a file or to nothing adds no entry. A name in both layers appears once and previews and applies the user's copy. A skin only in the installed layer previews and applies. A bad preview warns once across repeated clicks and again after reopening. The fixture's timer should start ticking, so there is a check that closing restarts it after an apply and leaves it alone otherwise. Dropping the `AppPaths.h` include here is fine once nothing in this file uses `DataFolder`.